In the demo bus window, the unit context menu needs to stay correct once a flasher has joined the bus. The unit the flasher uses holds address 0xF9, and memory access to it should be unavailable, while test, flashing and identification still apply. The off-board diagnostic unit, which is the tool itself, should offer none of the unit actions. The walkthrough test covers neither case today, so these rules are never checked.

The data-driven test unitMenuAppliesOrSaysWhy starts a DemoBusWindow, looks up a row by its label, and checks which unit actions are enabled for it. Its rows cover the Controller (test plus the three services), Engine #1 (services only, no test) and a function's row such as ControllerIOState (nothing enabled). Every row runs on the bus as it is right after start(), so the state after actionAddFlasher is never exercised. Once a flasher is added, the Controller row should lose actionUnitMemoryAccess but keep actionUnitTest, actionUnitFlashing and actionUnitIdentification. The "Off-board diagnostic unit" row should enable nothing. The menu logic that applies these rules probably lives elsewhere and needs checking, or changing, alongside the test.

I could write separate test functions for the flasher case, but they would copy the same setup and comparison. A third data column keeps everything in one table. I'm adding a bool column, flasherFirst. When it is true, the test triggers actionAddFlasher before it looks up the row. The existing rows get false, so they behave as before. One thing to check is that the diagnostic unit's row can be found, either directly or through the fallback that searches under the Controller index when the first lookup is invalid. The new rows should fix the exact set of enabled actions, so that memory access alone drops out for the flasher's unit and the tool's own row has an empty set.